The watch command's MQTT support cannot do TLS client-certificate authentication, and brokers that require mutual TLS are unreachable. Users want to supply a client certificate and private key. Bad combinations must be refused as usage errors before any connection is made.

At present the MqttUsage test IsRefusedBeforeAnythingIsSent runs the tq735 binary with a list of argument sets that must be rejected as usage errors. Those sets cover things like --mqtt-commands without a broker, a password file without a broker, and --mqtt-ca-file paired with a plain mqtt:// URL, which shows that TLS-only options are already refused on non-TLS connections. I am adding --mqtt-cert-file and --mqtt-key-file for client authentication. They need the same treatment so a user's mistake fails loudly instead of being quietly ignored.

I am following the existing CA-file rule rather than inventing a new kind of check. The edge cases the test should fix in place are three. First, both files given with mqtt://, because the connection would not be TLS. Second, a cert with no key on mqtts://. Third, a key with no cert on mqtts://. The key-without-cert case matters as much as the reverse. The argument parser probably needs the validation in the same place as the CA-file check, and the usage text and docs should list the new options.